In tool mode, when an effect's script is saved in a form that defines no new constructor, for example emptied, the player quietly keeps running the old code. It looks as if the saved file is what runs. The log should say plainly, as an error, that the effect goes on with its earlier code because the saved file gave no new constructor. This should be reported only for such saves, not for normal ones.

Today rebuildIfSaved logs that the file was modified, tells the player it was rebuilt, and then calls deinitEffect and initEffect. If the saved file does not define the global constructor named after the effect, that global still holds the old function, so initEffect builds a new instance from stale code. Nothing in the log reveals this. The end-to-end test already relies on this, since the emptied file produces "live run version 1" a second time. To detect it, I want to mark the function the global name holds before the reload and check afterwards whether that same function is still there. I'll put the mark in a hidden Duktape property so scripts cannot see it or change it. Comparing the file text or the function's source would wrongly flag a script that redefines the constructor with identical code. It would also wrongly flag a reload that does define the name. An unmarked or absent function counts as "not marked", so a freshly defined constructor never raises the error.

The test should wait for the exact error text after the empty save: "Effect 'Live' goes on with its earlier code: the saved file 'data/js/Live.js' gave no new 'Live'". At the end it should count that text exactly once in the full log. This proves that the later saves, which do define 'Live', do not trigger it.